A scheduled recording can start up to nearly a full second late. The start timer ticks at whatever fraction of a second it happened to be armed at. Scheduled takes should begin just after the target second turns over, whenever the schedule was armed, and tests need a way to model this.

Today the fake clock only knows whole seconds. `time` is a DateTime, and `advance(int seconds)` bumps it. The real clocks only report `now()` and the time-of-day text. Nothing can say how far into the current second we are. The schedule trigger therefore has nothing to aim its timer with. A timer armed at .75 keeps firing at .75 of each second, so the take starts about 0.75 s after its second. I want the Clock interface to answer how long remains until the next second. The trigger can then set its interval from that on arming and again on every tick, which absorbs timers that fire early or late. A small margin past the boundary makes sure the tick reads the new second.

In the fake, I keep a millisecond offset `intoSecond` beside `time`. `untilNextSecond()` returns one second minus that offset. I add an `advance` overload that takes milliseconds and carries any overflow into whole seconds of `time`, so a test can step by the timer's interval. The existing integer `advance` and `setTimeOfDay` leave `intoSecond` alone. A test can set it before arming. The POSIX and Win32 clocks each need their own implementation, and the POSIX one should read the same clock as `now()` so the two agree on when a second begins. The test should arm at 10:00:04.750 for 10:00:07 and tick until recording starts. It should then pin that the time is exactly 10:00:07 and that at most 250 ms of that second has passed.